Generating a shop today loads every product, with its prices and properties, into memory before any page is built, so memory use grows with the size of the shop. Memory use should stay roughly the same whatever the shop's size. Products should be read when their category page needs them. All pages should still see one consistent state of the database. A failed read should end the run the way other database errors do.

At present the category page builder asks ShopData::productsOfCategory for a vector of indexes. It then looks each one up in the products() vector, which holds every product row loaded up front. The data module is changing so that, of the products, only the assignment, price and property links stay in memory. Products are read on demand inside one read transaction. The call now fills a QVector<ProductRow> and returns false with the database's message. So the builder has to take the rows by value and iterate them directly, without reaching into products(). When the read fails it should throw RunError with the new Database kind, so the run ends as it does on other data errors. The early return when there is no header content, no rows and it is not home stays the same.

Something else probably needs a look: whatever handles RunError needs to act on kind(), and endReading() has to be called after the tree walk, not before. A test should check that a category's products arrive in the expected order with their prices. It should also check that a read error turns into a Database RunError rather than an empty page.